The EPF Form A disk writer reaches into the chooser form and the monthly EPF return screen for its save dialog, ticked list and pay period. It should be told these by its caller, so the disk-file code stops depending on specific return screens and tests can drive it directly.

Today, GenericReport::CreateEPFFormADisk takes only the period, the employee list and an extra string. Inside, AskForFile looks up the chooser's ExportFileDialog through forms::Forms::get, and WriteAndMark fetches frmMonthly_EPF_Return to read ListViewAdvance and txtPay_Period for the marks. The writer therefore includes the returns headers and is tied to two particular screens. The SOCSO and SIP writers have the same coupling, and I'm fixing all three the same way. I pass the save dialog and a ReturnMarks::DiskMarks, which holds the list and the mark values, down the call chain. I prefer this to a callback or a screen interface because the writer only ever needs a dialog and a list with values.

In EPF_DISK I pass the chooser's ExportFileDialog and {ListViewAdvance, {txtPay_Period.Text()}}. That should keep the marks holding the period alone, as they do now. ReturnList and ReturnMarks move into diskfiles, so their includes change with them. The test fixture's Write has to pass the same arguments from its screen. A test should pin down that the ticked rows on the supplied list get marked "Yes" and that MonthlyEPFDisk stores the period.